After a hot start, the groundwater solve does not continue as an unbroken run would. Each cell saves only one number for the water waiting for its table. On reload, all of that water goes into the recharge. The solve treats what the streams, tile drains and lakes took from the aquifer as separate sinks, so folding them into recharge changes how the first solve after a restart behaves. The hot-start file should keep those parts apart so a resumed run matches a continuous one. Files written in the old form must still load.

Today the writer prints each CELL line with the cell number, the pending water and the table elevation. The pending water comes from pending_water(g, c, area), which probably sums the recharge and the per-cell pools, scaled to metres over the cell. The reader accepts the water and, optionally, the table. If gw_recharge has n entries, it adds the water to gw_recharge[c]. So whatever cell_stream_exchange_vol, gw_tile_vol_cell and lake_source held when the run stopped comes back as plain recharge.

That matters because the next solve takes the stream, tile and lake volumes as sinks beside the recharge. Until that solve, the stream exchange is meant to hold the table where the streams left it. Once the parts are merged, the restarted solve cannot tell them apart, and its result drifts from a run that never stopped. The fix is to carry the parts themselves. Reconstructing them from the sum would not work, because the sum cannot be split back up.

I keep the summed water as the first number on each line and append four numbers after the table. The first is the recharge in metres over the cell. The other three are the stream, tile and lake volumes in m3, where a negative value means the pool gave water. A file from before this change is still readable, and the summed water stays in the same position. A small helper, pool_of, reads a pool with the same size() >= c guard the table already uses, so a run that does not allocate a pool writes zero. The header comment names the new columns, and the format description in the companion documentation needs the same update.

On reading, the parts are optional and come only after the table, so a line can have one, two or six numbers. Each part gets a range: the recharge uses ±1e4 m like the water, and the volumes use ±1e12 m3. If the parts are present, the recharge goes into gw_recharge and each volume goes into its own pool when that pool has n entries. If this run keeps no such pool (no tile drains or no lakes), the volume still has to go somewhere. Since the pools count water taken from the aquifer, it joins the recharge as minus v divided by the cell area, grid_size squared. That keeps the total equal to what the summed water would have given. Lines without the parts still add the summed water to the recharge, as before. I also need to check that nothing else relies on the pools being zero at startup, since they can now start non-zero.

Some edge cases need care. A pool can be allocated with a size other than n, which I treat the same as absent. A zero volume is skipped rather than dividing by the area for nothing. The early return when gw_recharge is not size n stays in place, so the parts are dropped in that case along with the water, just as before.

The existing test that builds an old-format file by cutting CELL lines used to remove only the last token. That now leaves five numbers, which is neither format. It has to cut down to the cell and its water alone, so that it still exercises the oldest layout. Beyond that, a test should check three things. A hot start that stops between solves, with non-zero stream or tile exchange, should give the same table after the next solve as an unbroken run. A file with the parts loaded into a run lacking tile drains or lakes should preserve the total water. A line with the table but no parts should still read.